The modal dialog test sits in the broadcaster and memory-reserve test file. It has its own fixture that registers a view resource and a plain view class, which the window tests already set up. Because of it, that file depends on the UI test support and the generated window form. I want the dialog behaviour tested next to the other view-resource window tests, reusing their setup, and the broadcaster file left with plain gtest and no UI dependencies.

Today DialogUiTest derives from UiTest and registers Ui::TestWindowUi under its own resource ID 9101 and LView under "Tvew". Its one test builds an StDialogHandler for each of 900 and 901. It clicks the button with pane ID 3, which broadcasts 900, then rejects the dialog after a short timer. It checks that DoDialog returns 900 only when 900 is an ending message and msg_Nothing otherwise, and that the dialog ends up hidden. It also checks that an unknown resource ID throws LException. All of this is about windows built from resources, so it belongs in the window test file. The WindowUiTest fixture there probably already registers the same form under kTestWindowID and provides a root commander. That lets me delete the duplicate fixture instead of moving it.

The test currently attaches a RecordingListener, which is defined in the broadcaster file, to confirm that 900 was broadcast. I would rather not carry that helper along. Instead I assert on the handler's last message through GetLastMessage, which still needs a check that it exists and records the most recent control message. It must still hold 900 in the 901 case, after the dialog was closed by rejection. The test keeps pinning down three things: a non-ending message leaves the loop running, closing returns msg_Nothing, and the dialog is hidden afterwards. The window file gains the StDialogHandler, QPushButton and QTimer includes, and its header comment mentions dialogs. The broadcaster file drops the UI includes and explicitly includes the gtest, functional and memory headers it had been getting indirectly.